Pages written to a name that did not exist yet are created in place, so a killed run can leave a half-written page under its real name. Every whole-file write should go through a temporary in the same folder and be renamed over the name only once complete.

Today FileSystem::StartFile resolves the name and hands it to StartFileAt, which each backend (LocalDisk, the faulty test disk) implements directly. WritePolicy::NewName lets pages use InPlace for names that are new, on the grounds that no reader can see a half file of a name that did not exist. That is not true once a run is killed partway: the half page stays under its real name. I want every write to go through a temporary. Because writes happen within a folder, I am replacing StartFileAt with OpenFolder, which returns a Folder object that starts files by entry name and can remove stale temporaries. StartFile then opens the parent, using "." when the parent is empty.

Dropping NewName means the policies gain removeStale. Settings keep cleaning up at every save. Pages do not, so a run should clear stale temporaries once at its start, and that caller still needs a look. IsTemporaryName must match exactly ".tessivane-", digits, a dash, twelve lowercase-alphanumeric characters and ".tmp", and reject anything else. Tests should cover edge cases such as an empty digit part or the wrong random length. The faulty test disk needs a FaultyFolder that looks up faults by the folder path joined with the entry name.